The controller simulator cannot reproduce a faulty board that keeps asking the display for the metering-speed dialog. Real boards in a loop flip the request on every answer while the moisture-control learning period runs, and today there is no way to script that. The display's handling of a dialog request arriving about three times a second therefore goes untested. I want a command-line scenario option, --request-storm FROM-TO in seconds, that produces this behaviour between the two times. It should sit alongside the existing fault options and appear in the help text.

The scenario object already keeps timelines of warnings, answer-fault windows and refused offsets. ApplyScenarioOption parses each option: --refuse takes an offset, and the fault options take an A-B window through ParseWindow, which rejects FROM >= TO. IsScenarioOption gates which options count as scenario options. ScenarioOptionsHelp lists them. None of this can make the controller raise the metering-speed request. That request is bit 0x80 of byte 159, and it only matters while the learning period runs, which means mode 3 in byte 187, learning minutes in byte 52 and bit 0x04 of byte 179.

A storm is not an answer fault. The frame itself stays well formed and only the table contents change, so folding it into AnswerFault and the "latest window wins" rule of FaultAt would be wrong. A storm must also be able to overlap with a damaged-frame window. I keep storms as their own list of half-open [from, to) windows. RequestStormAt returns true if any window contains the given time, using the same now >= from && now < to convention as FaultAt. ControllerCore::Answer then asks the scenario on each answer that is not withheld and adjusts the table. It sets the mode and bit 179, fills in learning minutes only if they are zero, and toggles 0x80 so every answer presents a change. The header comment and the usage comment need the same description as the help text.

The option reuses ParseWindow, so a reversed window such as 9-3 fails with the same kind of message as the fault options and leaves the scenario untouched. The tests should check that the option is recognised and that the 5-8 window is true at 5 but false at 4.9 and at 8. They should also confirm that a rejected option leaves no storm in place.